The forms fix their own background colours, but nothing today checks how they look when a person picks a dark desktop theme. If a control keeps its fixed light background while its text follows the theme's light text, the text can become unreadable. We want a screenshot test that runs every form under a dark theme and checks two things. The forms' colours must still show. Every control with a colour of its own must draw its text in the colour its form fixes, not the theme's: black where none is named, grey on a locked button. The test must work for both the Qt and the Win32 harness.

Right now the Qt harness can shoot a window and report a single pixel through ShotAt. It maps a client-area point into the window and reads the cached shot_ image. There is no way to switch the desktop to a dark theme, and no way to read everything a control shows. Checking a control's text colour needs the second. Text sits at positions I can't predict, so one point isn't enough. I need every pixel inside the control, so the test can look for text-coloured ones. The shared interface is getting a pure-virtual ShotInside and a kMargin of 4, and a DarkTheme class whose Saved struct each harness defines. So the Qt side has to supply both.

For the theme, I build a dark QPalette: light text roles on dark Window, Base and Button, plus disabled text at a darker grey. That is the Qt equivalent of a dark desktop, and it reaches every widget that doesn't set a colour itself. The constructor saves QApplication::palette() in Saved and installs the dark one. The destructor restores the saved palette, so later tests aren't affected. The RAII shape matches the Win32 side, which swaps system colours for a high-contrast set.

For ShotInside, a text box is a QAbstractScrollArea. Its frame and scroll bars would pollute the sample, so I take the viewport's geometry there and the widget's rect otherwise. I shrink that by kMargin on each side to drop button borders and focus marks. I map the corner to the window once and walk the shot row by row, which matches the row-by-row order the interface promises. I should check that the viewport's geometry sits in the widget's coordinates, which it should, since the viewport is its child. The test should pin that each form's colours still show, and that each coloured control's text pixels come near its fixed text colour, not the theme's light one.